The wrapper's child-running hook takes a private bundle of command, stdin text and limits, so the wrapper describes a child differently from the spawn layer. The hook should take an ordinary command that itself carries its input and time limit. That keeps one description of a child, and fakes in tests get simpler.

Today WrapperDeps::run_child takes a ChildRun, a local struct pairing a win_spawn::Command with an input string and a win_spawn::Limits. The real dependency unpacks it into win_spawn::run_bounded. poll_psyche builds one with empty input and a timeout of the capped interval plus POLL_MARGIN, and run_claude builds one with the prompt as input and the caller's timeout. The spawn layer is gaining input and a time limit on Command itself, and its POSIX setup is folding the separate stdin-pipe and own-process-group spawn paths into one prepare call. So the wrapper-side struct only duplicates fields.

I will drop ChildRun and change run_child to take a const win_spawn::Command&. I will note that every child it runs is bounded. The real dep becomes win_spawn::run_captured. Both callers set cmd.time_limit directly, and run_claude sets cmd.input too. The poll still gets no input, which should still mean stdin from /dev/null.

Test fakes that accepted ChildRun need updating to read the same fields off the command. Tests should pin that poll_psyche passes the capped interval plus margin as time_limit and that run_claude forwards the input text and timeout.